Decimal NUMBER arithmetic today works to the 34 digits of Intel's decimal128 library, and each result goes back to SQLite as the nearest double. When one function feeds another, precision a double cannot hold is lost. Examples are 1/3, a 30-digit integer, a TO_NUMBER result, or an integer POWER. NUMBER results should keep Oracle's 40 digits exactly across nested calls and in TO_CHAR output, so results match Oracle.

The header still says fractional values are computed in decimal128 and handed back as the nearest double. Everything past about 17 digits is dropped at the function boundary. Because of that, ToNumber, ToChar, Abs and ArgumentText all see only the double. I want exact arithmetic to 40 digits, and I want a result a double can't hold to survive into the next function. Bare doubles can't carry that, so I'll set the nearest double with an 8-bit subtype in 128–255, staying clear of JSON's 74. The subtype names a slot in a thread-local table that holds the exact value. A slot is honoured only if it still holds that very double.

The header declares ResultDecimal, which gives an integer when the value fits 64 bits, else the carried double, and raises ORA-01426 from 1e126. It also declares CarriedDecimal and ReadDecimal, which reads text with the session decimal character. Callers that need changes are ToNumber, ToChar, Abs, Power with whole exponents, ArgumentText and SessionArgumentText. Tests should cover 1/3 fed onward, 30-digit integers, TO_CHAR of a carried value, and a stale slot falling back to the double.